The test-only `RecordingWatcher`, which notes every kick handed to the `KickWatcher` and whether the call had already been answered, lives privately in the `HandleCashDrawerCall` test file. Other tests, likely those for the new drawer-state confirmation path, need the same recorder. It should be shared test support, with the existing handler tests still passing unchanged.

Today `RecordingWatcher` is a class local to this test file. It subclasses `KickWatcher`, holds a pointer to an `Answer`, and on each `Watch` call appends printer name, job id, expire_after_ms and the answer count at that moment. That count is how the "expireAfterMs" tests prove a sent command is handed over only after the answer. With the handler now taking a `DrawerStateService` and, when a confirmation is wanted, calling `HandToWatcher` before the answer is deferred to the state callback, more tests will probably want to record kicks against an answer. Copying the class into each file would let the copies drift apart. So I am moving it into shared testing support under `cash_drawer/testing/recording_kick_watcher.h` in the `kestro_testing` namespace, next to `Answer` and `FakePrintSpooler`.

In this file the change is just the include, a `using kestro_testing::RecordingWatcher`, and deleting the local definition. The existing tests keep constructing it the same way and reading `kicks` with the same fields. The header still needs to be written with the same interface, including `answers_before`, and wired into the test build. The tests themselves should keep pinning down the order of answer and hand-over.